Comparing the map file with the Universe does two jobs at once today: it finds the changes and writes the change log's lines, and it only fills the record of what it found when a caller passes one. The atlas and tests therefore have to thread an optional out-pointer through, and the log text is tied to the comparison. Comparing should just return what changed, or why nothing was compared. Writing the change log should be a separate step that works from that result. The log's existing wording must stay as it is.

Today CompareMapFile takes an OutputFile for the change log and an optional MapChanges pointer. Inside ComparePort, some findings are handled twice. The text line goes straight to the log: "new port found." when the map had a port that the merged data lacks, and "<product> up by N." for each product whose capacity rose by more than one percent. The same finding is pushed into `changes` only if the caller asked for it. That makes the null checks spread through the code, and the log depends on the comparison code. It is also why the header includes platform/file.h.

I'll have CompareMapFile return a MapChanges by value and write no file, leaving only the console output of the map read. ComparePort then fills the struct unconditionally. The log writing moves to a separate WriteMapChanges, reached through report/map_changes.h. That function needs to reproduce every line the log used to get, so the struct has to carry what the log needs beyond the per-sector vectors. The reclen field and the tooManyRecords/tooFewRecords flags probably feed header or warning lines that were written inline before; I still need to check this against the old write paths. Keeping an optional pointer with a separate writer was the other option, but a plain return value removes the nullptr branches and lets the atlas and main always have the data.

Every caller changes to compare and then write: the fuzzers, both main drivers, and the tests. A test should pin down that the change log text is byte-identical for map files with ports gone, ports found, class changes, capacities up and down, and record counts that differ from the universe in either direction.